Keyboard and remote focus sometimes lands on a tile the user cannot see. This happens when a screen's own key handling names a target that is hidden, has no size, is clipped away or is parked in a list view's pool. It also happens when a restored focus points at a tile that a view has since reused for another entry. Such moves should fall back to the ordinary directional move. Restored focus should find the tile by its name, or else the nearest tile in that region. Where the focus lands should be loggable so automated walks driven from outside the program can follow it.

Today the focus system trusts any move a page makes itself: when the focused item or one around it handles an arrow and sets the focus, that target stands. The target can be invisible, sit in a hidden parent, have zero size, be clipped out of every scroll area, or be a delegate a view has returned to its pool. A pooled delegate is still visible and only left out of drawing, so a plain visibility check misses it. Restoring focus has the same weakness. When a layer closes, the remembered item may have been recycled for another row, so the focus comes back to the wrong entry or to a pooled one.

I'll add a single `canLandOn` test: shown, enabled, of some size, not `inPool`, and either in sight or inside a scroll area that can bring it into view. When a page-named move fails this test, I undo it and run the default directional move, rather than guessing another target, so a screen's exceptions keep working whenever they are valid. `nearestFocusable` will also require `inSight`. For restoring, I match the tile by its chain of object names (`namePath`) and accept it only when exactly one landable focusable matches. Two matches would be ambiguous, so in that case, or with none, it falls back to the nearest tile in the region.

The header comment has to document all of this, including that a lone off-beam item such as a heading's "more" button is not a row that Up and Down must meet. It should also say that Left and Right leave a region only to one beside it, never to the top bar. The logging goes under "sarvek.focus" at info level, off by default. Tests should press the page-named keys and check that the result is shown, and should cover Down from a far tile reaching the poster below it.